Reading a large worksheet is slower than it needs to be. Numeric columns such as prices, quantities and units of measure repeat the same few values down thousands of rows, and the reader converts each one from scratch, including the check for whether its style makes it a date. Repeated numbers should be converted once per sheet and reused. The output must stay exactly the same: a value written with a date style must still come out as a date or time, and the same digits with a plain style, or as inline text, must still come out as written.

Today `scanSheet` handles each `c` element the same way. When it meets a `v` child, `elementText` collects the UTF-8 bytes into `buffer` and builds a QString. Later, `cellText(type, value, style, ctx, part)` turns that into the cell's final text, and for a number that includes looking up whether the style is a date style. None of that work is shared between cells, so a column with the same value in every row pays for a UTF-8 decode and a `cellText` call on every one of them.

I want a per-sheet memo for cells whose `type` is `n`, keyed on the raw bytes of `v`. To get the bytes without building a QString first, I'll split `elementText` into a byte-collecting `elementBytes` plus a thin wrapper. The wrapper keeps its current result, except that `buffer` is now cleared even for an empty element. The key can't be the bytes alone, because 45352 under a date style must give a date and under a plain style must give the number. The key can't be the bytes plus the full style index either, or the cache would split for no reason. So I'll put a 'd' or 'n' in front of the bytes, chosen by `ctx.dateStyles` with the same bounds check on `style`. This rests on one assumption: for non-date numbers, `cellText` depends on the style only through whether it is a date. That still needs a look in `cellText`. If a number format there changes non-date output, the key has to carry more of the style. I also want to check what `part` feeds into, such as any warning, because a cache hit skips that call.

To keep memory bounded on sheets full of distinct values, I'll only store keys of at most 33 bytes, which is the marker plus 32 bytes of number, and stop adding entries once the map holds 8192. Values past either limit are still converted correctly; they just aren't remembered. The map and the scratch string live for one `scanSheet` call, so nothing carries over between sheets.

Some edge cases need care. An inline-string cell (`is`) whose text looks like a number must never come from the cache. Those cells can still have type `n`, so I'll clear `numberRead` whenever an `is` child is read, and whichever child comes last decides the value, as it does now. Cells whose type isn't `n` keep the old path through `elementText` and `cellText` unchanged. The prefix byte is inserted at the front of `number` before the lookup, and `raw` skips it when decoding.

The test should have rows that alternate between a plain style and a date style, with the same values each time: an integer serial, a fraction that reads as a time, and an inline string with the same digits. A final row should use a non-date numeric format. That checks that the cache keeps date and non-date results apart in both orders, that inline strings read by their own style as before, and that another non-date style gives the same text as style 0.